When a save cannot finish, for example because the disk is full or a size limit is hit, the existing file it was overwriting is left truncated or half-written. A failed write should leave the old file exactly as it was, and the error should say why it failed.

SaveTree writes each planned file with platform::WriteWholeFile. That probably opens the target in place and writes into it, so a write that stops partway has already destroyed the old contents. The loop keeps going after a failure and records only the first one, as kErrorCannotWrite with ": cannot be written". I keep that loop shape and that error code. I switch to platform::ReplaceFile, which writes a temporary file beside the target and renames it over the target. I also append platform::LastWriteFailure() to the message so the user sees the reason, such as a full disk or a read-only folder.

Retrying or pre-checking free space would not help, because only a rename gives all-or-nothing. The SaveResult comment needs to say this. The other writers (the font tool, the language setting, the po, sfx and art tools, and screenshots) move to the same call. A test should fail a write partway and check that the old bytes survive and that the message includes the reason.